When a transfer overwrites many existing tables, the program asks "Would you like to overwrite …?" once for every table, offering only Yes and No. Users who want to replace all of them, or keep all of them, must click through every box. The overwrite question should also offer "Yes to All" and "No to All", so that one answer settles the remaining tables of the transfer.

Today a message box can carry at most one further button after Yes/No or Ok. QtDialogs::showMessageOffering takes a single QString, adds it with RejectRole, and reports it as MsgBoxResult::Extra. To offer two choices on the overwrite box, I generalise this to a QStringList of further buttons, added in order after the standard ones, with the n-th returning Extra + n. The one-button msgBox overload stays and wraps a non-empty string in a list, so callers that pass one string keep working. Escape and the default button still go to the usual No/Yes or Ok whenever extras exist, and which extra was pressed comes from the clicked button's index in the list, not from exec()'s return value.

WindowFrontEnd::mayReplace then remembers a Yes/No-to-All answer for the rest of the transfer and clears it when a new transfer begins. The test should press each further button by its text and check that it returns Extra and Extra + 1, and that the standard buttons remain exactly Yes and No.